The log file's timestamp is built by its own hand-rolled digit padding, while the date library and the Access date conversion each format the same "YYYY-MM-DD hh:mm:ss" shape separately. Three copies can drift apart. I want log stamps to come from the one shared date formatting so all of them stay identical.

Right now `LogTimeStamp` pads each field of a `LocalTime` with a local `appendPadded` helper: year to width 4, the rest to width 2, joined by '-', ' ' and ':'. `DateTime::toIsoSeconds` and `toIsoMilliseconds` each run their own `snprintf` with the same pattern, and `accessDateToIso` repeats it with a 'T' separator. I'll give `DateTime::Parts` a method that writes the fields exactly as they stand, with the separator as a parameter and no fraction. All four callers can then use it, and the milliseconds variant just appends ".%03d". I'm using plain parts rather than converting through a `DateTime`, because a log clock may report a leap second (60) that normalisation would roll over.

The buffer has to fit any int, so I'm making it generous. Years past 9999 are then written whole, as `appendPadded` already did. A negative field would now come out in `snprintf` style instead of the old zero-then-digits form, though local clock values should never be negative. Tests should pin a 'T' separator with second 60, a five-digit year, and that a nonzero `fractionTicks` is left out. The existing `toIsoSeconds`/`toIsoMilliseconds` padding checks must still pass. Whether `LogFile` has its own stamp test still needs a look.